Three things go wrong on Linux today. A SIGTERM or Ctrl‑C ends the game without the orderly close a window's close button gives, so the player's work is not saved. When the X server goes away under the game, the process hangs instead of ending, and nothing gets saved. In full screen at a size other than the back buffer, the picture leaves the window surface. The window may also end up at a size SDL never learned of, so the picture and the pointer disagree. The wanted outcome is a save on every kind of ending and, in full screen, a letterboxed picture that the pointer matches.

Today `GSdlPlatform` leaves signals to SDL and X errors to Xlib. `Present` asks `SDL_GetWindowSize` and keeps the window surface only when that size equals the back buffer. Any other full‑screen size goes through the renderer. Pointer positions come straight from the SDL events. They are mapped to logical coordinates only when a renderer is active. Under some window managers the X window is configured to a size that SDL's own idea of the window never catches up with. The renderer then draws at the wrong size, and clicks land somewhere other than what the player sees.

For presenting, I track the size the window is really shown at. With X events switched on, an `SDL_SYSWMEVENT` carrying a configure for our X window gives that size through a small X11 helper, and the window's id is taken when it is created. `ShownSize` falls back to SDL's size until such an event arrives. Unless the window surface was ruled out when the window was created, the renderer is chosen only where SDL knows the real size. On top of that, it must be forced by `ORBANTA_PRESENTER=renderer`, or the picture must be scaled with the renderer on a GPU and no forced surface. Otherwise the surface path does its own letterboxing through a scaler set up from a `GLetterbox`, so scaling no longer depends on the renderer. I still need to look at how the scaler and `GLetterbox::Fit` round the box.

The scaled path has edges I have to handle. A full repaint fills the shown area in black for the bars. A box that starts at a negative offset, or lies wholly outside the surface, draws nothing. Parts are clipped to the surface's right and bottom. Surfaces that are not RGB888 or ARGB8888 go row by row through `SDL_ConvertPixels`. A whole repaint has to follow any change of box, `SDL_WINDOWEVENT_SIZE_CHANGED` and `SetFullScreen`. Mouse motion, buttons, `GetMousePos` and `SetMousePos` map through the same box when no renderer is in use, and coordinates are clamped into int16.

For signals, I set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL installs none, and I install my own just before video init. A handler goes in only where the disposition is still the default, so a signal the caller ignores stays ignored. The first SIGTERM or SIGINT records the signal and arms a five‑second alarm. `PollEvent` turns the recorded signal into one Close event, so the game saves exactly as it does for the close button. A second signal, or the alarm running out, calls `_exit` with 128 plus the signal number. The handlers only set a `sig_atomic_t`, call `alarm` and call `_exit`.

For a lost display, Xlib's handler calls `exit`, and the exit handlers then wait on the dead connection. So on the x11 driver only, I install a handler of my own. It calls `DisplayLost` once, guarded by an atomic, and then calls `_exit` with `kExitDisplayLost`. `DisplayLost` marks the display gone so that `Alert` and `Ask` fall back to stderr. It also runs the base class's once‑only display‑lost handler, which saves without showing anything. The global owner pointer is cleared in the destructor.

Tests should pin down that in full screen the picture shown and the pointer agree for every case. That means the request not carried out, the desktop size, a wider window with side bars, a taller one with bars above and below, and the renderer. A move over a window pixel must land in the back‑buffer block that the pixel shows. The headless platform also needs a way to simulate losing the display, so that the handler can be tested without the process ending.